The test helper that builds BMP files can only produce files whose pixel rows sit right after the headers and that always start with "BM". Real image programs sometimes put a palette or other gap before the pixels, and a file that is no BMP at all lacks the signature. Tests need to produce both kinds of file, so we can check how the player and the new checks react to frames it does not read correctly.

Right now `bmp_file` computes the pixel offset as the file header size plus `layout.info_header_bytes`. It writes that offset into the data-offset field, sizes the buffer from it, and hard-codes 'B' and 'M' as the first two bytes. `BmpLayout` can vary the info header size, the bit depth, the row order and the compression field, but not the offset or the signature. So no test can describe a file whose pixels start later than the headers, or a file that isn't a BMP.

I'll add two fields to `BmpLayout`. One is `data_offset`, where zero means right after the headers, so every existing default stays as it is. The other is a two-character `signature` that defaults to "BM". The offset is the larger of `data_offset` and the header total, so a value smaller than the headers can't place pixels inside them. The buffer is zero-filled up to that offset, which leaves a gap of zeros that stands in for a palette. The file-size and data-offset fields follow from the chosen offset. The signature bytes are cast to unsigned char when they're written. Keeping the existing struct-of-options pattern means no new function is needed and no callers have to change.

The player still assumes its fixed pixel offset, which now comes from the shared header constants. Tests built on these fields should probably check that a frame with a gap or a wrong signature is flagged, and that default layouts still come out byte-for-byte as before.